The README's command table entry for `pelg init [dir]` mentions a CI workflow, but it does not say when init actually writes it: only inside a git repository, unless `--ci github` is passed. Users reading the table should know this condition, and a test should keep the row honest.

The README tests already check that the documentation promises what the code delivers. The `pelg init [dir]` row probably just lists "a CI workflow" among the generated files. That reads as unconditional, but init writes the workflow only inside a git repository, or when `--ci github` forces it. I want the row itself to state that condition, so readers do not wonder why no workflow appeared in a non-git directory.

The test reads README.md with `slurp`, finds the row starting with "| `pelg init [dir]` |", and keeps only that line, up to the next newline. I search that one line rather than the whole file, because the phrases could appear elsewhere in the README and a match there would prove nothing. The test also requires both "inside a git repository" and "--ci github" to come before "a CI workflow". That forces wording like "inside a git repository or with --ci github, a CI workflow". It is stricter than necessary, but it keeps the condition attached to the thing it governs. The README row itself still needs rewording to match.